When copying a file into a directory fails, the user often gets only a vague "cancelled" or unknown-error message from the shell copy, even though nobody cancelled. This happens when another program holds the source open, when the target volume lacks room, or when the target "directory" is really a file. The message should give the real reason so users can fix the problem.

Today CopyFileToDirectory hands the copy to the shell through a lambda that returns kShellFailed when the shell reports a nonzero code or an abort, and ReplaceSafely passes that error through. On kShellFailed the code can only relay ShellResultText for the shell's code, or fall to the final branch. The shell's abort flag carries no cause, so a locked source, a full volume and a target path that names a file all look alike to the user. I can't get a better answer from the shell, so I have to work the cause out myself from the file system.

The target check goes before the copy. I take prepared without its last character (probably the trailing backslash) and read its attributes. If it exists and is not a directory, I report kDirectoryNameInvalid and stop. That error is known before anything is written, so there is no reason to wait for the shell. The other two causes only make sense once the shell has failed. When error is kShellFailed, I try openForReading on the source. A nonzero result, such as a sharing violation or file-not-found, is the message. If the source opens, it also gives me the size, and I compare that with freeSpace(prepared). If the size is larger, I report kDiskFull. Otherwise the existing shell-code and fallback branches stay. openForReading also has to exist on the platform file system and the fake; freeSpace is called the same way. The tests should pin down each case: a locked source giving error 32, a missing source giving error 2, too little free space giving error 112, and a file as target giving error 267. Plain user cancellation must still read "Operation Failed".